The transfer session tests check early endings unevenly and are hard to read. The upload test for early endings is a table walked by a loop. It uses made-up codes for the watchdog and Cancel cases alongside real link results, and branches on them. The download test's Cancel case checks only the clear mask of the request it takes. It never confirms that this request is an abandon, and never answers it with a reset. Both tests should read as plain sequences and check abandonment the same way, including the outcome after the link resets.

Today HowAnUploadEndsEarly defines an enum with kWatchdog = 100 and kCancel, so that it can put fake "how" values in the same column as kResultNotDelivered and kResultOpenFailed. It then loops over four cases. Each pass clears prompt_.shown, starts an upload and takes the first record. It then branches three ways on how, and tests `c.how >= kWatchdog` to decide whether an abandon is expected. The comparison only works because the made-up values sit above the real result codes. A reader has to decode the table and the branches to learn what each ending does. A failure inside the loop points at a SCOPED_TRACE number and not at a line.

The download test has the opposite problem. After OnExchangeCancel it takes the single posted request and checks that clearMask is 3. It then reads the outcome at once. It never checks that the posting was kLinkAbandon, and it never sends the kResultReset answer that the link would give. So the test does not cover the real end of a cancelled download: the session getting the reset back and still reporting Cancelled.

I want one fixture helper, ExpectAbandon(outcome). It takes the posted messages and requires exactly one. It checks that the pair (wParam, clearMask) equals (kLinkAbandon, 3). It hands the request back with kResultReset and then expects the given outcome. The upload watchdog and Cancel cases and the download Cancel all use it, so abandonment means the same thing in every test. A free function or a lambda inside the test would not work as well. It needs Take() and session_, and ASSERT_EQ needs a void function, which a member method gives cleanly.

With the helper in place, I write the upload test as four plain runs one after another, and I stop clearing prompt_.shown between them. The prompts then add up. That lets one final check on prompt_.texts() prove three things at once: the refusal and the watchdog each show "Failed to transmit", the open failure shows "Failed to open the device", and Cancel shows nothing. For the open failure I check, in a single tuple, the outcome FailedOpen, that the last progress posting is UM_PROGRESS_CLOSE, and that prompt_.shown[1] uses the exclamation icon. The refusal case checks only its FailedTransmit outcome.

The watchdog needs care, because prompts now add up. After 119 OnTimer calls the prompt count must still be 2, not zero as before. Only the 120th tick may add the third prompt and post the abandon. Starting a new upload on the same session also relies on each earlier transfer having fully ended. The refusal and open-failure cases end without an abandon. The watchdog and Cancel cases end only once the reset comes back, which the helper supplies.

What the tests should pin down is this. Each way an upload ends early gives the right outcome and the right prompt text, in order. The watchdog does not fire before the 120th tick. Cancel, whether from the upload progress dialog or from the download exchange, posts exactly one abandon that clears both masks and ends the transfer as Cancelled after the reset. The rest of DownloadTimeOutLossAndCancel and the other tests keep their current form.